When the desk window is hidden and shown again, for example on a change of user, a window manager may map the frameless window somewhere else. Qt then still believes the window is at 0,0, so menus open away from their buttons. The desk should come back exactly where it was when it was hidden, and Qt's idea of its position should match where it really is.

Today TForm1_plus relies on Qt's default show and hide. Its own tray logic minimizes with showMinimized, and showDesk brings it back. After a hide, some window managers place a frameless window anew, and Qt keeps a stale position of 0,0. Every mapToGlobal call is then off, so popups from buttons like lbl_opcoes open in the wrong spot. Fixing each menu's placement would treat the symptom only. Instead I will override setVisible, since both show and hide go through it. On a real hide, meaning visible and not minimized, I remember pos() in an optional. On the next show I move back there before calling QWidget::setVisible, so the window manager and Qt agree.

For the very first show, when there is no saved place and WA_Moved is not set, I ask for a position centred on the screen's available geometry, so both sides agree from the start. Hiding while minimized must not overwrite the saved place, which is why that case is skipped. The header needs the override and the new member, and the QScreen include is needed. A test should move the desk, show it, hide it, force it to 0,0, then call showDesk. It should check that pos() is the old place and that the button maps to that place plus its own offset.